When the operator opens a table's history, the client waits out its full request deadline before giving up. A screen the operator is actively watching can't afford that; it should be able to give the request only the time it has left. Also, nothing records whether the back-end answered at all. Other parts of the app can't tell "a reply came" from "nothing in time", and after a batch of requests there is no way to say how many failed to get through, or why the last one did. Both gaps make outages hard to explain to the operator.

Today the header's exchange applies one deadline to a whole request: m_timeout, which setTimeout can change for tests. The implementation passes it to finishWithin and, if that trips, calls failTimedOut with a message naming that limit. Neither getList nor exchange lets a caller ask for less time. A table-history fetch the operator is waiting on therefore waits as long as any background sync. Timeouts and connection failures are logged and thrown as kTimedOut or kNoInternet. Nothing counts them, so code that runs many requests and wants to report "couldn't send" has nothing to read.

I'll add an optional `within` to getList and pass it through exchange. The limit used is the smaller of `within` and m_timeout, so a caller can shorten the deadline but never extend it past the client's own. The timeout message then names the limit actually used. I'm making it optional, with a nullopt default, so every existing call to getList and exchange keeps its current behaviour. GameService::fetchTableHistory also takes and forwards `within`. For recording failures, I'll add static counters on ApiClient: lineFailures and lastLineFailure, bumped through noteLineFailure. They're process-wide static inline members because failTimedOut and the transport-failure path are free functions with no instance. failTimedOut records kTimedOut and also tells OperatorLook that no answer came in time. The Connection branch records kNoInternet. The transport Timeout case probably ends up in failTimedOut too; that needs a look so it isn't counted twice.

Tests should check three things. A `within` below m_timeout times out at `within` and the message names that value. A `within` above m_timeout still stops at m_timeout. Each timeout or connection failure raises lineFailures by exactly one and leaves the matching text in lastLineFailure.